The desktop build has no real yes/no confirmation and no real open or save file dialog behind the platform interfaces. Code that has to ask the user something, or let them pick a file, has nothing native to call. Wire in the toolkit's message box and file dialog. Old "|"-joined filter strings must still read correctly, and a question must default to No.

Today the desktop header has MessageBoxNotifier with only information and critical, and DesktopLauncher. The platform Notifier now declares a question, and FilePicker has open and save, so the desktop classes have to implement them. For question I use a QMessageBox with Yes and No. No is both the default button and the Esc answer, so an accidental Enter or Esc never confirms. The text stays plain, as in the other boxes.

The file picker runs QFileDialog over the active window. The tricky part is the filter. The old strings are "|"-joined pairs whose descriptions often already end in "(*.a, *.b)". Qt reads patterns from the last parentheses, so I strip that trailing group and append my own space-separated list. I write "*.*" as "*". If nothing is left of the description, I fall back to the patterns. filterIndex is 1-based and only honoured when it is in range.

A cancel or an empty selection returns nothing. The test fakes need question and a FakeFilePicker. Tests for DesktopNameFilters should pin down the stripping, the "*.*" mapping and the empty-description fallback.